After a sort, a row list's loose rows are spread over many pool blocks in an order that has nothing to do with list order. Compacting such a list in row order keeps almost every old block alive until its last row has been compacted. For most of the pass, the list holds its loose form and its compact form at once, which can nearly double its memory at the worst moment. Compaction should give old blocks back as it goes and keep every row's bytes intact. It should also honour an idle-time budget, so that a background slice stays short however costly the rows are.

Today `CRowList::Compact(from, to, keep, keepCount)` walks rows from..to-1. It skips rows that are already marked compact, have no data, are shorter than `row_compact::kSmallestRow`, or are in keep. For each remaining row it encodes the row and, when the encoding comes out smaller, calls `SetLineMoved` with the compact bytes. The old bytes stay in whatever pool block held them. A block is only freed once every row in it has moved, and after a shuffle the rows of one block are spread over the whole list. So nearly all loose blocks survive until late in the pass, while the compact blocks keep growing beside them. The loop also has no notion of time, so an idle caller cannot bound how long one call takes.

My fix is to work block by block instead of row by row. When the walk reaches a loose row, I empty that row's whole pool block. Every row in it moves out wherever it stands in the list: loose rows are compacted if that makes them smaller, and the rest are moved unchanged, with their compact mark preserved. The one exception is a kept row, which must stay put because a reader holds its address. This needs `CMyLine` to list the items in a block, probably as `ItemsInBlock`. That side also needs a test checking that it agrees with `GetBlockIndex` and that moved items free their old blocks. I considered compacting in storage order instead of list order, but the caller's from..to range means rows, so block emptying is a side effect of reaching a row, not a replacement for the range.

For the time budget, I'll write `CompactUntil` with a steady_clock deadline and have `Compact` call it with `time_point::max()`. Reading the clock costs tens of nanoseconds and a row takes a microsecond or two, so I'll check it only every 16 rows. Every call must still move or pass at least one row, so that even a deadline already in the past makes progress. The call returns the row to resume from along with the number compacted. If time runs out partway through a block, I'll remember that block in `m_emptying` so the next call finishes it first. Otherwise repeated short slices could leave many blocks half emptied, which would bring back the memory overlap I'm trying to remove. `Clear` must reset `m_emptying`.

Several edge cases have to keep their rows' bytes and form, and kept rows their place too: empty rows, rows too short to gain anything from encoding, rows whose encoding doesn't shrink them, rows already compact, and kept rows. Running out of memory stops the pass, and the rows not yet moved stay as they are. Compaction can now change rows outside from..to, so the tallies and the loose stamp probably need a look to confirm they stay correct when rows move.

I'll also lower `kRunRows` from 65536 to 16384. That keeps the two reused run buffers small, so there are fewer pages to fault in.

The tests should shuffle a few thousand distinct rows with `SwapLines` and then compact them three ways: a row at a time, in one large range, and with a deadline already spent. After each call the live block count must never go more than one above the loose count. The final count must be lower, every row must be compact, and every row's bytes must survive. A second test should build one block holding an empty row, a tiny row, already-compact rows, and a kept row, then push it out of the filling block by adding more rows. Compacting only row 0 should then empty that block except for the kept row. The kept row must keep its address and stay loose, the empty and tiny rows must stay loose, the rest must become compact, and all 400 rows must read back unchanged.